Every settings lookup makes a scratch copy of MIRANDEL.INI and reads it through QSettings, and each start writes the port back even when nothing changed. This costs time at start and rewrites the user's file for no reason. Settings should be read once and kept in memory, and read again only when someone else changes the file. A write should happen only when a value actually changes.

Today Settings keeps only a path. Every port(), portDevice() or recentFiles() call builds a SettingsCopy. That copies the file into a fresh scratch folder, in /dev/shm where possible unless TMPDIR is set, because QSettings trusts its per-path cache and can leave an empty file on a full disk. Without a scratch folder nothing is ever written. MainWindow::initialize sets mPortToWriteBack unconditionally, so the port is probably written back at every start. I'll make Settings hold a shared File. The default constructor shares the program's one instance, and an explicit path gives a separate one. File parses the text itself through an IniFile class instead of QSettings. It keeps a stamp of existence, modification time and size, and reads the file again when the stamp differs, so an edited Ports mapping still needs no restart. A change edits a copy of the values and writes through writeFileSafely() only when a value differs. If the file could not be read whole, for example a stray line that is neither key nor comment, it refuses to write, because a rewrite would drop what it could not see.

A new holdsPort() tells MainWindow whether the file already has Port exactly as setPort writes it, so the write-back happens only when it is needed. The tests must pin down the exact bytes written for each case: no file, a non-integer port, other sections, comments, sorted keys, quoted recent paths and an emptied recent list. They must also check that a refusal leaves a malformed file untouched, and that nothing is written when nothing changes, by giving the file an old time and checking it afterwards.